The Korvanet sources, tests included, do not share one formatting style. Pointer and reference declarators attach to the name in some places and to the type in others. Brace-initialised locals sometimes carry a space before the braces. Long string sets are packed several entries per line. The wanted outcome is that the exports test follows the same layout as the library's headers and sources: declarators bound to the type, no space before empty braces, and one export name per line. Formatting checks and future diffs then stay quiet. No behaviour may change, and the exported-name list must remain exactly the same.

The exports test keeps its expected symbol names in kExports, a std::set<std::string> of 47 entries that are packed several per line. The first test asserts the set size is 47 and runs KORVANET_NM with "-D --defined-only" against KORVANET_SO through popen. It collects the names from that output and compares them. It then loads the library through KorvanetLibrary and checks that every name resolves, while a mangled C++ symbol does not. The second test binds functions through lib.Bind and calls them, filling DeviceInfo, TagRecord and AnswerData locals.

The problem is only layout. The file writes "FILE *pipe", "const std::string &name" and "DeviceInfo info {}". The rest of the project is moving to the pointer-on-type style and to brace initialisers with no gap. The header is changing its enum and struct braces onto their own lines and its pointer parameters to "const char* host" and the like. The tag command sources and the COM tests are moving the same way. If this file stays as it is, it sticks out, and the next formatter run would churn it anyway.

The export list is the one part where I have a real choice. I could keep the names packed several to a line and only rewrap them. One name per line is easier to scan against nm output, though. It also means adding or removing an export later touches a single line. So I am writing them one per line, keeping the current ordering and the trailing comma. What I must not do is drop, reorder into a duplicate, or misspell any entry. A typo would not fail to compile, and it would shrink the set below 47 or add a bogus name. The size assertion and the nm comparison would catch that, but I would rather not rely on them. So I will check the 47 names against the old text name by name.

The rest is mechanical. "FILE *pipe" becomes "FILE* pipe", and the range-for reference becomes "const std::string& name". "DeviceInfo info {}", "TagRecord record {}" and "AnswerData answer {}" lose the space. None of this alters semantics. The value-initialisation of the structs stays the same, so the zeroed buffers passed to readBlock and tagFunction are unchanged.

The other files in this sweep follow the same rules, and some of them are more than spacing. Short case labels are pulled onto one line in QRT_Trigger's switch, and a template header is merged with its function. Those are formatter decisions too. I only need to make sure that this test does not contradict them. The header's declarations are what lib.Bind's function-pointer types must match, so I will probably double-check that the bound signatures in this test still line up after the header's pointer-spacing edits. Spacing alone cannot break that, but it costs nothing to look.

For verification, the existing tests are the pin. ExactlyTheFortySevenNames must still pass with the same 47 names from nm and from dlsym, and must still find no mangled "_ZN8korvanet7ContextEv". The call-through test must still read deviceType 3, an answer length of 4 and the written word in answer.data[2]. If both pass unchanged, the reformatting preserved behaviour. No new test is needed for a pure style change.